In the main dialog's waveform group, the "Play Waveform" and "Record Waveform" buttons do nothing when clicked. Play should open the playback dialog for the current wave and honour the start/end samples and the "Play selected portion only" choice. Record should open the recording dialog, and the panel should then show the newly captured wave.

Right now BuildWaveformGroup creates m_playButton and the record button with plain MakeButton. That gives them a label and no command. The neighbouring buttons (Read, Write, View, Increase Freq.) are built with AddCommand, which pairs a Before step with a lambda that returns a PanelUpdate from m_waveform. The fix is to do the same for Play and Record, so they run through the same machinery instead of getting hand-wired slots.

Play uses Before::kSync, like View Waveform. That way the start/end samples and the play-selected checkbox are copied into the params before CWaveformCommands::PlayWaveform builds its PlayRequest. Otherwise it would play stale bounds. Play returns an empty update because nothing changes. Record uses Before::kNothing because it reads no panel fields. It returns copyStoreValues, show and refreshButtons so the panel picks up the new wave. I still need to check that m_playButton's enable state is still refreshed elsewhere. A test should pin down that Play sends the synced selection and the play-selected flag, and that Record refreshes the panel.